The verify page checks links one at a time, and a single transient failure moves a link straight away. Users want to set how many links are tested at once and to have failing links retried once more before moving. Both choices should persist between runs of the program.

Today the CVerify header holds a location combo, the interactive and rename checkboxes, and the timeout and retries sliders with their labels. The run itself is therefore sequential, and nothing asks the user to recheck failures. I am adding a confirmBox_ checkbox beside the other bad-link options and a jobsBox_ QSpinBox, ranged 1 to kMaxJobs and defaulting to 1, in the slider grid. The header needs a forward declaration of QSpinBox. The new controls also need control ids and UI strings, and they must be added to the tab order.

For persistence I am adding two private helpers. LoadRunOptions reads the two values, and RememberRunOptions writes them back under a per-user key. I still need to check how the run consumes these values and whether kMaxJobs is defined where the page can see it. A test should pin down that the spinbox clamps to its range, and that a stored value outside that range still loads sanely.